When a response body cannot be scanned for viruses, the proxy always lets it through. This happens when clamd cannot be reached, when a scan fails, when clamd refuses the size, or when the body is too large to buffer. Only an error line in the log records it. For some profiles that is not acceptable. Administrators need a per-rule choice to refuse such bodies with the antivirus template page, giving the reason the body was not scanned. Existing rules that lack the new setting must keep passing unscanned bodies as they do today.

Today a scan rule is just a plain `Rule` (`ClamAV` is an alias), carrying only the profiles and a template name. `check_and_block` looks up the rule, copies server, port and template into a `Target`, and drops the lock. It then calls `scan`, whose `Outcome` is only clean, infected or failed. Every kind of trouble collapses into failed. That covers no session to clamd, clamd closing at the chunk header for size, a size_limit reply, and a clamd error. On failed we log "failed to check file for viruses" and return false, so the body goes out. A body too large to buffer never reaches `check_and_block` at all: `stream_unbuffered` relays it past the content filters, and no scan rule is consulted.

So I need two things. First, a per-rule flag. Second, a way to tell the failure kinds apart, so the refusal page can say why. I'll make `ClamAV` a real struct deriving from `Rule` with `fail_closed`. `clamav_from_item` already builds a `ClamAV` through `make_unique`, so `find` can `static_cast` the result of `first_match` and return `const ClamAV*`. The flag is read from the field right after the template, at index 4 (the same value as `CF_COUNT`). I read it only when `fields.size()` exceeds that index, so rules stored before the field existed stay fail open. I also extend `Outcome` with `unreachable` (no session from `new_clam_socket`) and `too_large` (both size_limit paths in `scan_once`). Plain `failed` stays for the other errors. In `check_and_block`, each non-clean, non-infected outcome maps to a short reason. We still log the existing error line, then return false unless the rule fails closed. If it does, a new `unscanned_answer` refuses with "not scanned: <why>", logged as a warning with IP and escaped URL. It fills VIRUSNAME with that reason so existing templates show something sensible. It uses code 200 like `infected_answer`, unless the template names its own.

The unbuffered path needs its own entry point, `refuse_unscanned`. The refusal has to happen before any byte of the body is written, so `stream_unbuffered` calls it first, through a small `unscanned_refused` wrapper in the relay code. That wrapper skips prefetch, internal and client-gone requests. After refusing, it sets `keepalive_server = 0` because the body is left unread, and then calls `fill_log_after_refusal`. Inside `refuse_unscanned`, I skip interface requests. I also skip the case where the rule is missing or fails open. Its reason is always "too large to scan".

The cached-clean check in `check_match` must apply here too. A stored copy that clamd already passed should not be refused just because it is now too large to buffer. I'll lift that condition into `scanned_clean` and use it in both places. Building the `Target` from a rule happens in both paths as well, so that moves into `target_of`, which also carries `fail_closed`. Both helpers run under the read lock, and the clamd exchange still runs outside it.

I considered reusing `check_and_block` for the oversize case with a null body. Passing a null body into the scan path looked fragile. A separate call that never talks to clamd is clearer. The header comments for the section and for `check_and_block` need updating, since "true" now also means "refused unscanned".

Tests should cover the following:
- A rule without the new field still passes a body when clamd is unreachable.
- A fail-closed rule refuses with "clamd unreachable" when clamd is down.
- It refuses with "too large to scan" on clamd's size limit.
- It refuses with "the scan failed" on a clamd error.
- An oversize streamed body under a fail-closed rule gets the template page and no body bytes.
- A cached copy marked clean is served rather than refused.
- An infected body is still replaced as before.